Every selection or canvas change makes each command item recompute its enabled state on the spot, even when no menu or toolbar is open to show it. Item state should instead catch up one turn of the event loop later, or when a menu opens. Keyboard shortcuts must still obey the rules for the current selection at once. The window-chrome tests have to keep checking both of these things.

Today the chrome tests assume that item state follows the model synchronously. `selectAllAndGroupByKeys` selects all with Ctrl+A and asserts at once that the Group action is enabled. It then groups with Ctrl+G and asserts right away that the action is disabled. The ungroup part of `ShortcutsMeetTheRulesAtOnce` does the same with Ctrl+Shift+G. `commandItem`, and the "Table..." lookup in another test, read `isEnabled()` off a menu item that has never been shown. Once validation is deferred, all of these read a stale value.

What the tests really need to pin down is the shortcut contract: when Ctrl+G arrives right after Ctrl+A, with no event-loop turn in between, its handler must validate against the new selection itself. The `groups().size() == 1` assertion proves that, so the early `isEnabled()` check on Group goes away. After a key command I'll call `QCoreApplication::processEvents()` before checking that the item is disabled, because the deferred refresh should have landed by then. Where a test inspects a menu item's state, I'll go through `apptest::opened`, which probably opens the item's menu so that validation runs the way a user would see it. I'll put that into `commandItem` and into the table lookup. I won't sprinkle `processEvents` everywhere instead, because that would hide whether menu-open validation works at all. I'd rather not drop the disabled checks either, since they still prove the state ends up right.